Save-slot thumbnails are written as BMP images but saved with a ".jpg" extension, e.g. "slot007.jpg". Any viewer or tool that trusts the extension gets it wrong, and the name misleads anyone looking in the save folder. Thumbnails should be saved under a ".bmp" name that matches what they contain. Players already have thumbnails from earlier versions under the old name. Those must still show on the slot screen until the slot is saved again. The new save should then replace the old file, not leave a stale copy beside it.

Today `GetThumbnailPath` builds the slot file path under `g_SaveFolder`, strips the last seven characters and appends ".jpg". `WriteSlotFile` does the same job differently: it finds the last dot and swaps the extension for ".jpg". It then writes a `DibStream` thumbnail there. The tests confirm the file starts with "BM" and is 54 plus 77 times 412 bytes, which means it is a plain bitmap. Only the name is wrong. The two places also compute the path in two different ways, so they can drift apart.

I'll add one small helper in an anonymous namespace. It takes the slot path and an extension, cuts at the last dot (or uses the whole path if there is no dot), and appends the extension. Both call sites will use it, which removes the magic 7. New saves get ".bmp". Renaming existing files in place at startup is another option, but it means a migration pass over the save folder. Handling old files lazily seems less risky. `GetThumbnailPath` returns the ".jpg" path only when the ".bmp" file is missing and the ".jpg" one exists, checked through `plat::FileSize` (negative means absent). In every other case it returns the ".bmp" path. So a slot with no thumbnail at all still reports the new name, and if both files exist the ".bmp" wins.

In `WriteSlotFile`, once the ".bmp" is written, I'll delete the old ".jpg" with `plat::DeleteFile`. I'll do that only when the save succeeds. If the write fails, the old thumbnail is still the best image available and should stay. The delete is best-effort. Its result doesn't matter, because the path lookup already prefers the ".bmp".

`DeleteSlot` is meant to leave the thumbnail in place. The existing assertions check that for slot 7 under the old name, and I won't change that behaviour here. Whether an orphaned old ".jpg" next to a deleted slot still matters for the slot screen probably needs a look elsewhere.

The tests should switch their expected names to ".bmp", both in the slot round-trip test and in the process-level demo slot test. They should also cover the migration. Write a BMP named "slot006.jpg" and check that `GetThumbnailPath(6)` returns it. Then save slot 6 with `SaveSlotWithoutReplay` and check two things: the path becomes "slot006.bmp", and "slot006.jpg" no longer exists. That covers both the fallback and the cleanup in one sequence.